The main window's control table does not compile. The two allowance figure rows, for the amount used and the amount expected, are garbled. They should be well-formed like the rows around them, so the window builds and both figures show in the allowance group with their tooltips.

Each row in kControls is an aggregate with a fixed shape: name, kind, parent, rect, caption, a pointer to the member that holds the widget, font, and a pair of tooltip texts. Label7, just above, shows this shape. The lbl_allowanceused row has an extra empty string, and its member pointer is written as "&C::allowance_used_labelC::allowance_used_label", which is not valid C++. The lbl_allowanceestimate row has its rect and caption repeated and the same doubled member name. Neither row can compile, so the table fails as a whole.

I will rewrite both rows in the common shape. I keep their existing rects ({84, 24, 131, 20} and {84, 48, 156, 20}), the empty captions, Font::Label, the tooltips "Verbruikt in deze periode" and "Verwacht over de hele periode", and a single pointer to C::allowance_used_label or C::allowance_estimate_label. Nothing else in the table needs to change.

The main check is that the file builds again. Window tests that look up these labels by name should then find them under gb_allowance.